A single request that goes unanswered holds back the whole endpoint for a pause. Behind a gateway that means one mute unit stops the other units at the same address, and so does one address that never answers. The hold-back should apply only to the request and unit that went unanswered. The other units and requests should still be asked in between. A reply that arrives late must not be taken as the answer to the next request.

Today probe_connection calls read_request and ignores what it returns. Afterwards, if the connection is not online and not already holding back, it calls guard.holdBack(). push_variable checks that the address fits and then writes without any per-request check. read_request now asks the guard first and can return request_result::held without sending anything. A probe that was held therefore never reached the PLC, and it would be wrong to start the host's pause for it. So I keep the result and call holdBack only when it is request_result::failed. A request that was refused or held leaves the pause alone.

I also give writes the same gate. In push_variable, after the address check, I call guard.ask with the write flag, the area, the address and the width. If it says no, I log held_message("writing to", ...) when logging is on and return false. The value stays set, so a later pass delivers it. The comment has to change from "endpoint's pause" to the host's pause or the unit's.

The test should pin down four things. With values waiting for two units on a mute PLC, the first pass sends one request to each unit. Nothing more goes out until the pause runs out. The answering PLC is read on every pass. Each waiting value is delivered once the PLC answers again.